Snapping a requested magnification to a power-of-two level currently ignores the image's own magnification range. A caller can get a level below the image's minimum or above its maximum, and then cannot read it. I need a snap that stays within the image's minimum and maximum magnification, so callers get a magnification the image actually serves.

Today snapMagnification(m, levelBias) returns 2^-floor(-log2 m + bias) with no limits. For m of 0.01 it gives 1/64, and for m of 3 it gives 4, even when the image only serves 1/8 to 2. Every caller would need to clamp the result against PXIImage::minMagnification() and maxMagnification() itself. I'll add a companion function in the header that takes the image and leaves the pure snap as it is. The header only needs a forward declaration of PXIImage. The source file includes the real header.

The clamp returns the range ends themselves, not the nearest power of two inside them. That matters when the ends aren't powers of two: with a range of 0.3 to 1.5, an m of 0.2 should give 0.3, 1.2 should give 1.5, and 0.4 should still give 0.5. A test should cover both bias settings, both ends, values in between, and that non-power-of-two range.